Listing a folder of stored queries reads every file in full, so one huge file, or one whose tail cannot be decoded, slows or spoils the listing. A file with no stored name is also listed under its full path instead of a short title. Listing should read only each file's header, unnamed files should show their bare file name, and there should be a way to write a new name and description into a stored query without disturbing its other lines.

Today ReadQueries loads each file whole with LoadTextLines, and only then does ReadStoredHeader pick out the name and description. A file of megabytes, or one with a stray undecodable byte far past its header, costs a full read and can fail. I will declare ReadStoredHeaderLines, which reads up to the end of the sections "Main" and "Description", or to the first row section, and raises errors as ReadTextLines does. The fallback name, from the now-removed WithoutExtension helper, keeps the work folder and everything before the last dot. StoredQueryFileTitle will instead take the file name up to its first dot, so "a.b.qry" becomes "a". The folder tests then expect bare names.

WriteStoredHeader replaces QueryName in "Main" and the body of "Description", adding either when missing, and escapes them only when the form's version escapes texts. That check comes from ReadStoredHeader, so the reader and writer agree. The tests should cover an escaping version, an older one where a newline becomes a space, and a file with no "Main". Each case must read back the same way.